The TripleDesCipher status codes from SetKey, EncryptBlock, DecryptBlock and CopyFrom can be silently dropped by callers, so a refused key or failed copy goes unnoticed. Ignoring these results should draw a compiler warning, and the bad-key-length code should be nameable.

Today TripleDesCipher declares SetKey, EncryptBlock, DecryptBlock and CopyFrom as plain int-returning members. Nothing stops a caller from writing a bare SetKey call and carrying on with an unkeyed schedule. The same gap exists across the block ciphers and SymmetricCipher, which are being tightened together, so this class should match its siblings. I'll mark all four members [[nodiscard]]. That costs nothing at runtime and lets the compiler flag every dropped status. Wrapping results in a new status type would also work, but it would change every signature for no added gain.

I'll also give the key-length refusal a name, kBadKeyLength = 1, with a comment saying nothing changed on refusal. That matches the constant Rc2Cipher, Cast128Cipher and TwofishCipher gain. Any call site in the project that currently discards these results will start warning, and probably breaks builds that treat warnings as errors, so I still need to find and fix those. A test should call SetKey with an unsupported length, check the result equals kBadKeyLength, and confirm the object stays usable under its previous key.